While a command is being sent to the device, the application firmware can still be talking on the same HID interface. A beacon or notification it sent just before our command arrived then shows up after the input has been drained, and it gets read as the command's reply. The command then fails, or it is judged on the wrong data. Replies to commands should skip these unsolicited reports, so a stray message can no longer break a command exchange.

Right now sendCommand drains the input, writes the frame, optionally waits, and then calls readSndcReport. That call polls up to kReadAttempts times and takes the first non-empty report it reads as the reply. The drain only throws away what is already queued. A report the application firmware sent just before our command reached it can land after the drain, and it is then stored as the reply. A command reply repeats a command text ("cm...") from byte 1 of its body, and the firmware's own reports never do. That gives a test for telling them apart. I'll add isCommandReply next to replyBody for it. I'll also move the read loop into readReport with a commandReplyOnly flag, and leave readSndcReport as a thin wrapper that never filters, so its current callers are unaffected.

Inside each attempt I keep reading. A report that fails the test is skipped, a line is logged, and the next read follows right away. The inner loop stops on a read of zero or an error, on a report that passes, or once kMaxPassedOver skips have been counted, so a chatty device cannot hold the loop forever. The count covers the whole call, not each attempt. The upgrade confirmation is checked with kCheckAnyReply, and only the boot loader is talking at that point, so sendCommand turns filtering off when text is kCmdUpgrade. Tests should check three things: a beacon queued ahead of a real reply is skipped, upgrade accepts any reply, and the cap stops the loop.